The picture judge can tell whether a step code is a drag code, but it cannot say which way each of those codes moves Image5. Callers such as the demo replay and its tests need that per-axis direction for all eight drag codes.

Today the header declares isDragCode, which accepts 8001 through 8009 except 8005, and dragMove, which has Image5 follow the pointer. Neither one says in which direction a given code drags the picture. Any code that wants to place or check a drag target would have to decode 8001..8009 again by itself. I would rather keep that mapping beside isDragCode in the judge. I return a QPoint whose components are -1 for left or up, +1 for right or down, and 0 for an axis the drag leaves alone. That means the header now needs QPoint.

The implementation is a switch. 8001 is left, 8002 right, 8003 up and 8004 down. 8006 through 8009 are the diagonals: down-left, down-right, up-left and up-right. Any other code, 8005 included, gives {0, 0}, so "no drag" needs no separate flag. A test should check all eight codes against these vectors. It should also check that 8005 and a code outside the range give zero, and that a nonzero result happens exactly when isDragCode is true.